The code that appends to outbound packets keeps its own idea of the type-2 packet format. It has a separate scanner for finding a packet's end marker, builds headers and packed-message fields by hand, and, like the packet reader and the stored-message parser, has its own little-endian word helpers. Two pieces of code that each decide what a whole packet is can disagree, and then a packet gets extended that the reader would call damaged, or the other way round. Reading and writing of the packet layout should live in one place, and finding a packet's end should follow exactly the rules the reader uses.

Today the packet-reading code has a private `word_at` that puts two bytes together as a little-endian `uint16_t`. `check_packet_header` and `PacketReader::next` use it for every header and message word. The stored-message parser has its own `le_int16`, and the outbound side has `append_word`. All of them are local copies of what `base/bytes.h` already supplies, so I'll switch this file to `get_le16`. It has to behave exactly like `word_at`: unsigned, low byte first, read at the given offset. I still need to check that its signature takes a `string_view` and an offset the way the call sites pass them. On the stored-message side, `get_le16_signed` keeps the signed reading that `le_int16` gave.

The bigger problem is on the outbound side. `scan_packet_file` feeds 64 KiB chunks to a `PacketScanner` and asks it for `end_marker()`. That scanner is a second parser of the same format. If it accepts a packet that `PacketReader` rejects, or stops somewhere else, we append behind a marker the reader won't agree with. So I'll have `find_packet_end(PacketReader&)` drive the real reader. If `read_header()` reports any problem other than `HeaderProblem::none`, it returns -1. Otherwise it loops on `next()`: it returns -1 on `PacketStep::damaged`, and on `PacketStep::end` it returns `next_offset()`, which the reader already leaves pointing at the end word. A `string_view` overload wraps `PacketReader::over_bytes` for in-memory packets. For files, callers can build a reader from a read callback, so the chunked loop and the scanner can both go.

Writing gets the same treatment. `packet_header_bytes` lays out the first eight words (origin and destination node, then year, month, day, hour, minute, second), a zero baud word, the packet type 2, the two nets, the product byte and a zero serial byte. It then zero-fills to `type2_header_size`, so every other header byte stays zero. When a link password is given, it goes in through `put_packet_password`, which is why this file now includes `fido/packet_password.h`. I should confirm that helper pads the field the way `padded_text` reads it back. `append_packed_fields` writes the type word 2 and the six words in the order the reader takes them. Then comes the date, cut to `packed_date_size - 1` bytes and NUL-filled to the full width, so it always ends in at least one NUL. After that come to, from and subject, each written as given and followed by a NUL. The caller appends the text and `packed_message_end`: the text's NUL and the two-byte end marker.

I'm putting these next to the reader rather than in the outbound code. Keeping the reader and the writer of the layout side by side is the point: a field-order mistake in one shows up when the other reads it back. The names in `PackedFields` are not cut to any width. The header comment should say that, so a caller doesn't assume the writer limits them.

The rest follows from the move. The outbound code drops `append_word`, its scanner use and, probably, the append-at-marker logic, which now moves into the scan-side helpers it includes. Every former user of `PacketScanner` needs a look, and whether the scanner itself can be deleted needs checking too.

The existing test already shows that a bad message type gives -1. It should now also feed the packet plus a trailing byte through a `PacketReader` one byte per read and get the same marker offset. Byte-at-a-time reads are what a file can deliver, and the reader must not depend on chunk size. I'd also add a round trip: bytes built with `packet_header_bytes` and `append_packed_fields`, including a password and an over-long date, read back through `check_packet_header` and `next`.